The voice-set test pins down details of the generator script that users never see: the exact wording of its "espeak-ng not found" message, that this message is a single line, that a re-run prints nothing, and the contents of the hidden bookkeeping file it keeps in the program folder. Any harmless change to the script's messages or bookkeeping breaks the test even when the voices are correct. The test should check only what matters to users: the exit code, which voice files exist, and that recordings and unchanged voices are left alone. It should also read more simply.

Today the test drives the generator through a `ScratchVoices` helper class that owns a `QTemporaryDir` and returns a `Run` struct holding the exit code and the trimmed, merged stdout and stderr. It also has a `manifestTexts()` method that parses `.generated-voices` in the program folder. `keepsRecordingsThroughTableChanges` compares that manifest after each of the first two runs and expects a third run with the same table to print nothing. `withoutEspeakSucceedsSilently` expects the output to start with "espeak-ng not found" and to hold no newline. These are assertions on how the script reports and tracks its work, not on what it produces, so they are where the brittleness comes from.

I plan to drop the output and manifest checks completely and keep the observable ones. After the first run, the listed texts are valid waves, the user's recording for "A" is untouched, "/" produces no file, and the folder holds exactly 5 files. After the second run, a changed reading is regenerated, the unchanged "(^_^)" keeps its modification time, a recording that replaced a generated voice survives, and "い" is gone once it leaves the table. Without espeak-ng the script exits 0 and writes no voice. That already covers the promises about recordings and regeneration. The unchanged timestamp on "(^_^)" shows that unchanged entries are skipped without needing the silent third run, so I drop that run too.

Once output is not read, `Run` has no reason to exist and the class wraps a single directory, so I replace both with a free function `generate(dir, table, path)` that returns the exit code, or -1 when writing the table fails or the process does not finish normally within 60000 ms. I no longer merge channels, because nothing reads the output. I could have kept the class and just removed the output field. But the voice-path helper is used more than once in only one test, so a local lambda there keeps the shared surface small. I keep the comment about joining by hand, because `QDir::filePath()` would misread ":.wav" as a resource path. The other test checks "program/あ.wav" directly, which carries no such risk.

On PATH, the helper now always sets the system environment and overrides PATH only when the argument is non-empty. The old code tested `isNull()`, so an empty but non-null string would have cleared PATH. That is fine here because the callers pass either nothing or a temporary directory's path, which is never empty. Creating the folder becomes a `mkdir` of "program" inside the temporary directory instead of `mkpath`, which matches there being exactly one level to create.

`isWave` currently opens the file and reads 4 bytes. I reorder it after `contents` and build it on that, checking that the size is above 44 and the bytes start with "RIFF". That is one file-reading path instead of two, and wave files this small make reading everything harmless. `QDateTime` is used for the modification-time comparison, so I include it explicitly rather than relying on it arriving through other headers.

Whatever changes in the script, the test should still pin down the exit code of 0 in both cases and the exact file count of 5. It should also check that recordings are never overwritten or deleted, that only generated voices whose text left the table are removed, and that missing espeak-ng leaves the folder without voices. The `haveEspeak` skip stays for the first test, while the second deliberately runs with an empty PATH so that it works everywhere.